Three places compute the next ID of a Sales row with the same query written out in full: writing sales, writing an action, and an action's own sale write. Reading a list of actions also checks the ledger's sales shape once for every action that has a sale. The rule for sale IDs should live in one place, so the copies cannot drift apart and an undone sale's ID is never reused. Reading many actions should check the ledger's shape only once.

Right now writeSales, RecordStore::writeAction and writeActionSale each run the query that takes the larger of the sqlite_sequence value for Sales and max(ID) in Sales, and add one. writeAction leaves off the +1 to get afterSale. writeActionSale runs its own copy, even though writeAction has already decided the sale number and stored it in recorded.saleNo. I'll move this query into nextSaleId next to hasSales, and document that it never hands out an undone sale's ID again. writeAction will then use nextSaleId - 1 for afterSale and pass recorded.saleNo to writeActionSale as a parameter. That way the plan's first ID comes from the same number the action records, not from a second lookup.

For reading, readSaleParts calls hasSales for every sale. Its guard will move into a thin wrapper around a new readSalePartsOfSales, which does the unchecked read. readActions can then call hasSales once, lazily, only if some action has a saleNo. A test should check two things. First, after a sale is undone, the next sale does not reuse its ID. Second, an action's saleNo matches the IDs writeActionSale actually gives.